Saving data sets with extra SQL run afterwards in the same transaction is a goods-only need. Yet it lives in the shared save path, the main-form interface and the base bill editor, so every main form and test shell must implement it. It should leave the generic layers, and changing a goods id must stay all-or-nothing.

Today `updateDataSets` takes an optional `thenSql`. When it is non-blank, the call goes out even with no deltas, and the SQL is appended as a fourth `ApplyDeltas` argument. `IMainForm` declares a pure virtual `UpdateDataSetsThen`, which `TfmMain`, the test shell and the stub all override. `TFmBillBaseEd::DoSaveThen` wraps it. The goods editor's key move seems to be the only caller, so one editor's feature is widening a platform interface and the server-call signature. I'll drop the parameter, the virtual, its three overrides and `DoSaveThen`. The goods editor will then do its save-then-batch through a shared helper, and I need to check that the helper builds the `ApplyDeltas` call itself.

After this, `updateDataSets` returns ok without calling the server when nothing changed, and always sends three arguments. The helper has to keep the old contract: send even when the set has no changes, and report a batch refusal with failed as -1. While in nearby code, I'll also point the reminder form's clock at the shared server-time helper. I'll fold the duplicated insurance and inspection handlers into one `truckEntry`.

Tests should pin three things: no call when there are no deltas, exactly three `ApplyDeltas` arguments, and a goods id change that still rolls back entirely on failure.